When a DXF figure carries an embedded object (group code 101), the reader treats the codes that follow as the figure's own. Repeated codes such as layer, colour or points then overwrite the real values. The codes after the 101 should be kept as read and not parsed, so figures keep their own properties and still round-trip.

In Reader::build the loop walks the record pairs of a figure. It parses known codes into the entity and hands anything else to extra(p, part). There is already an inGroup state: while it is set, every pair goes straight to extra. An embedded object section starts with code 101 and repeats codes that belong to the figure, such as 8, 62 and 10/20. Nothing stops them, so they overwrite the figure's layer, colour or first point. I add an embedded flag, set when code 101 appears, and from then on every pair, the 101 included, goes to extra. This mirrors inGroup. I make it sticky rather than trying to find where the section ends, because it runs to the end of the figure's record.

The check has to sit after the inGroup handling and before any code-specific parsing. Otherwise a repeated 10/20 still reaches the points vector. Keeping the pairs in extra, tagged with the current part, should let the writer emit them unchanged, though the write side still needs a look. For tests, the sample comparison against ezdxf now checks type, layer and colour for each model-space figure, and its first point where both readers give one. It also checks that a saved and reread file gives the same figure list. That pins down the regression on files that contain 101 sections.